Two network discovery test fixtures copy the same setup code line for line. Each checks whether the namespaces can be made and skips otherwise, builds the namespace pair, then starts a virtual module in the peer namespace with heartbeat off. Only the serial number, model and address differ. That setup should live in one place, so that a fix to the skip or startup logic reaches every suite that uses it.

Today NetworkDiscovery's SetUp calls testns::WhyUnavailable() and skips if that returns a reason. It then makes a NamespacePair and asserts it is ok, fills in a sim::VirtualModuleConfig from kSerial, kModel and kAddress with heartbeatMs at 0, and starts a PeerModule. TearDown resets peer, then pair. ApiNetworkDiscovery repeats all of this, changing only the model (0x13) and also resetting its own module. I am moving this into a shared testns::PeerModuleTest base, next to PeerModule in the namespace helper header. Its StartPeer takes serial, model and address and does the skip check and startup. Its TearDown releases peer and then pair, in the same order as now.

One catch: GTEST_SKIP and ASSERT only return from the helper, not from SetUp. So every SetUp must call StartPeer last and wrap it in ASSERT_NO_FATAL_FAILURE, so that a skip or failure stops the test body from running. A subclass that overrides TearDown, like ApiNetworkDiscovery, must reset its own module first and then call PeerModuleTest::TearDown(). The header now needs gtest and stdint includes. The existing discovery tests should still pass, and should still skip with the same message where namespaces are unavailable.